Some source and test files no longer match the project's formatting rules. One-line functions run past the column limit, trailing comments line up at different columns, and some wrapped expressions break in odd places. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In this header, the one-line body of held_here, which masks kSleeper off word_ and compares the rest with thread_token(), runs past the line limit. The trailing comment on the destroy declaration also sits at a different column from the comment on for_each_stream just above it. Neither affects compiled code. The other files have the same kind of drift: a long for with sigdelset, a long EXPECT_LT stream, misaligned comments in read_buffer_capacity and in the Loads struct, and in the signal tests one ternary that runs long and another wrapped at an odd point.

I will run the formatter over the tree rather than fixing each line by hand, so that the layout comes from the configured style. Things to watch for: no tokens change, only whitespace and line breaks, and comments stay attached to the same statements. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.